A saved import setting that reads a fixed-width text file needs to keep working after it is exported with `settings export` and read into another program directory. Today the only end-to-end coverage of that round trip uses an ordinary setting, so a fixed-width layout (column breaks, column names, the staging step) can be lost or misread on the way without anyone noticing. Running the read-in setting elsewhere with `run --setting` should fill the target table with exactly the same rows as running it in the original program directory.

The existing test AnExportedSettingIsReadInAndRunElsewhere already covers one path: it saves a setting, runs it, exports it, rebuilds the control tables in a fresh directory, reads the settings back with ReadInSettings, and runs the executable there with `--program-dir`, expecting the target contents to match. That proves the generic round trip but says nothing about a setting whose source is a text file with a fixed layout. Such a setting carries more state — a TextLayout with kind Fixed, break positions and column names — and its mapping is built against a staging table rather than the text file itself, so there are more places where the export or the read-in could drop or distort something.

I want a second test that follows the same shape as the first but with a fixed-width source. I write a small file with CRLF line endings where the first four characters are a number and the rest is a name, set one break at position 4 and name the columns NR and NAME. The mapping has to be made the way the wizard makes it: build the staging table from the text file with BuildStagingTable into the program's Temp directory, using a quiet GaugeModel with German format settings, close it, and hand its path to prepareMapping. That needs the GaugeModel and StagingTable headers included. Then I save the setting with mode 2 and the layout attached, run it here, and pin the expected rows — 1/Anna, 2/Bert, 3/Carl — so the first run is checked on its own rather than only compared to the second.

For the second half I reset the target to its empty contents, export Fest to a temporary disk directory, create control tables in another temporary directory, read VorDef.DB in and expect exactly one setting read, then run `run --setting Fest --program-dir` there under LC_ALL=C and require exit code 0 and identical contents. Forcing the C locale on the remote run is deliberate: the number column must not depend on the environment's locale, and the German format settings used while staging should be what the setting itself carries.

Edge cases worth covering here are the CRLF line ends (the fixed columns must not swallow the carriage return into NAME), the integer conversion of zero-padded numbers like 0001 to 1, and the fact that the staging table lives under the original program's Temp directory, which does not exist elsewhere; the run in the other directory probably has to rebuild it from the saved layout rather than rely on a path that only made sense here.

If this test fails, the fix belongs in whatever serialises the layout into the exported settings table or restores it on read-in, and those code paths still need a look; this test is the guard that the fixed layout survives both steps and produces the same import.